The table game API does not compile with clang before version 16. Three loops bind script methods, and each lambda captures a name from a structured binding by copy. Older clang rejects that. The build needs to work on those compilers too, without changing which methods are bound or how they behave.

In bindSelf, bindPlayer and bindGameMethods, each loop walks a const array of pairs with `for (const auto& [name, step] : steps)` or `[member, param]`. It then hands b.method a lambda that lists `step` or `param` directly in its capture list. C++20 allows capturing a structured binding, but clang before 16 does not, so these lambdas fail to build. Other files meet the same problem with a different fix. They drop the structured binding and copy `event.second` into a named local before capturing it. Here I keep the bindings and write an init-capture instead: `step = step` and `param = param`. That creates an ordinary lambda member copied from the binding, which older clang accepts. It is a smaller edit, and the loop reads the same as before.

The captured values are a member-function pointer and a `const char*`, so copying them into the lambda costs nothing. Each lambda still holds its own copy, as the plain capture did. The other captures, `s`, `seat` and `g`, are not structured bindings and stay as they are. I'll add one comment at the first site explaining the `step = step` form, so nobody "simplifies" it back.

This is a compile fix with no change in behaviour, so a build with an older clang is the real check. Existing tests that call Self methods, Player.ID/Index/StartIndex and Game.Hide/Show/Over/OfferDraw should keep passing unchanged.